A page that a plain program shows is carried in pieces. There is its HTML and, separately, the tab stops that HTML drops, and every caller has to pass both along by hand. The benchmark keeps its own page struct that copies the shared pieces and adds a window title. The document content copies the HTML and tab stops field by field. Filling a text edit takes them as two arguments. I want one shared notion of a plain page that the benchmark, the document window and the fill routine all use, so that the HTML and its tab stops can't drift apart or be half-passed.

Today the benchmark file defines a local PlainPage holding html, a PlainTabStops list and a title. plainPage() builds it from RTF by reading into a QTextDocument, taking toHtml(), and collecting each block's tab positions by block number. plainContent() then unpacks it into PlainDocumentContent's separate html and tabStops fields. The bare text-edit path passes page.html and page.tabStops to setPlainPage(edit, html, tabStops). The shared header only knows the PlainTabStops alias. So the pairing exists in the benchmark alone, and everywhere else it is rebuilt from two loose values.

I'm moving PlainPage into the shared header as html plus tab stops, with the stops list written inline so the PlainTabStops alias can go. setPlainPage becomes setPlainPage(edit, page). PlainDocumentContent holds a single page member, and PlainDocumentWindow calls setPlainPage(text, content.page). In the benchmark, plainContent assigns c.page straight from plainPage(), and the local struct definition goes away.

The title is the awkward part. It only ever held the manual's heading, and only BM_HtmlTextEditOpen set it. It isn't page content, so it doesn't belong in the shared type. Adding it to the shared struct would drag a benchmark-only field into the document content, where the heading is already kept separately. Instead I'm adding a kManualHeading constant. openBareTextEditBody sets its window title from that constant, and plainContent uses it for the manual heading, so the two can't diverge. That does tie the bare edit's title to the manual. The only caller that mattered built a manual page, so nothing measured changes, and the benchmark's page can now be const. The aggregate initialiser in plainPage drops to two members.

I still need to check for any other users of PlainTabStops or the three-argument setPlainPage, which would now fail to compile. I also need to check anything else reading content.html or content.tabStops. The behaviour that has to hold is unchanged: the edit gets the HTML first, then the tab stops applied by block number. Both the benchmark's bare edit and the document window should therefore lay out exactly as before, and the bare edit's title should still read the manual heading. A quick check is that a page with tab stops, filled through setPlainPage, reports the same tabPositions per block as the source document, and that the benchmarks still build and run.